The widget unit tests cover widgets that answer never, twice or with no entry, and the deadline the bundle is told. Two behaviours have no test because runs of the real extension cannot reach them. The first is the resident host's backoff: after each failed request the wait before the next reload should double, capped at sixteen intervals. The second is the file watch, which should wake only for a touch of a watched name or its journal, and not for the removal of the watched folder itself, since that event names no file. I want both pinned by fast, deterministic unit tests.

This file exercises the bundle entry in-process: widgets that answer never, twice or with no entry, the 30s deadline the bundle is told, and the ISO 8601 formatting down to milliseconds. The resident host and the file watch are tested only through the `serve` command against a recorded exchange. That route cannot show backoff without waiting out real intervals, and it never removes the watched folder. So I am adding two tests here and widening the header comment to name them.

For the backoff, I call `runResidentHost` directly on a `std::thread` with a default `Bundle`. I set `interval` and `deadline` to an hour, so no reload ever fires on its own and every reload I see comes from my asking. For the port I build a throwaway `RawServer({})` and take its `baseURL()` from position 17, which is just past the "http://127.0.0.1:" prefix. That gives a port that was free a moment ago. The same trick the serve tests use with `freePort`.

I talk to the host over raw loopback sockets through a small `ask` helper, not an HTTP client library. The events stream stays open, and I need to read it bit by bit. The helper writes the request line with a Host header and a zero Content-Length, and returns the fd, or -1 if connect or write fails. I wait with `waitUntil` until `GET /events` connects.

Then I scan the stream for `"nextReload":"`, which is 14 characters, followed by a 24-character timestamp. That is why I read until the marker sits at least 38 bytes before the end. The format has a fixed width, so plain string comparison of `iso8601String` values orders correctly. For the expected doublings 1, 2, 3, 4, 4, the next reload must lie after now plus 2^d hours minus 30 minutes, and no later than now plus 2^d hours. The repeated 4 is the cap at 16 intervals. After each check I `POST /reload`, read its answer and close it, which triggers the next failure. As I understand the bundle, only the "Empty" widget goes unwaited-for, so it is the only one with a next reload. The `from` offset keeps each search past the previous event. I also check that the stream carries `Cache-Control: no-store`. To stop the host I `pthread_kill` its thread with SIGTERM and join, on the assumption that the host ends on SIGTERM as `serve` does. That needs confirming before I rely on it.

For the file watch, I write `folder/data.json-journal` in a `TempDir` and open a `FileWatch` on `folder/data.json`. Removing the journal must make `wait(0ms, 0ms)` return true. Removing the folder itself must not. A `std::jthread` calls `stop()` after 200ms, so the second `wait` returns false instead of hanging forever. If the watch counted the folder-removal event, which carries no file name, that `wait` would return true early. I still need to check whether `FileWatch` already filters such events or needs a fix alongside this test.

The socket helper needs the socket, netinet, signal and unistd headers, plus the `file_watch`, `resident_host` and `raw_server` headers. One edge case: the read loop also ends on EOF or error. If the host closed the stream early, `at` would be npos and the following substring would misbehave. The expectations, with `from` attached to each, should make any such failure easy to locate.